Label printing through a layout can report success while nothing usable reaches the printer. If the layout's query rows produce only blank lines, the blank label is still sent and the box counts as labelled. Recording the layout's use is now allowed to fail with an error, and that error must not escape printing or be silently ignored. Failing to record the use should count the label as not printed, with the usual error message and box cancellation. A label that has already failed should not get a second message.

Today `imprimirCampos` works out the layout id as text at the start. It opens an `ArquivoEtiqueta`, refuses an inactive layout, and calls `montarEImprimir`. On any exception it builds the "Erro ao Imprimir Etiqueta..." message, shows it with `exibirMensagem`, cancels the box with the "03-" prefix and removes the half-written file. After that it calls `registrarUsoLayout` whenever `layout.id != 0`, whatever the outcome. That call used to swallow its own errors and only log them. It now throws an `ErroEtiqueta` saying the use of the layout could not be recorded. Left as is, that exception would escape `imprimirCampos` after the message and cancellation logic has already run, and the caller would get no result at all.

So the registration needs its own try/catch. The two cases differ. If the label had printed, a failed registration should be handled like any other printing failure: the same message, the same "03-" cancellation, the same file removal, and a result of false. If the label had already failed, the user has already seen a message and the box is already cancelled. Showing a second message and cancelling again would be noise, so I only log the error to `lcEtiquetas` with `qCWarning`. Either way `impresso` ends up false. This file has no logging category of its own yet, so I declare `lcEtiquetas` here. It is probably defined elsewhere, next to the ZPL code that already logs to it.

To avoid copying the message block, I move it into a member, `falhaDeImpressao(layout, erro, arquivo)`. It takes a raw, possibly null, pointer to the file, because the file may never have been created. It builds the text from `textoValor(layout.id)` when it needs it, so the early `id` local goes away and the inactive-layout message calls `textoValor` directly. I could have rethrown from the registration catch into the existing catch block. But registration runs after that block, and reordering it would change when the use gets recorded relative to the try. A shared helper keeps the control flow as it is now.

The blank-label check goes in `montarEImprimir`, after the loop over rows and before anything is sent. On the DLL path the rows are joined into `unicode`, so the test is `unicode.trimmed().isEmpty()`. On the file path the lines go straight to the file, so I track whether any line written was non-empty. In both paths I count what is produced, lines on the file path and rows on the DLL path, so that the message, built with the shared `mensagemEtiquetaEmBranco(id, linhas)`, can say how many blank lines came out. Throwing `ErroEtiqueta` there lands in the existing catch, so the blank file is removed and the box is cancelled like any other failure.

One edge case: the file-path check uses `isEmpty`, not a trim, so a line of spaces counts as text here. The port sender, which now checks its joined content after trimming, probably rejects that case further down. Another: when registration fails after a successful build on the file path, `falhaDeImpressao` removes the file before `enviarArquivoPorta` runs. That looks like what I want for a label counted as not printed, but I still need to check how the sender treats a missing file.

Tests should cover three cases. First, rows that yield only empty lines: `imprimirCampos` returns false, the message built with `mensagemEtiquetaEmBranco` is shown, and the cancellation carries the "03-" prefix. Second, a successful label whose use cannot be recorded: false, with the registration error inside the message. Third, a label that fails and whose registration also fails: exactly one message and one cancellation.